In the SSIM row code, `ssim_sum` and `cs_sum` each copy the same loop. Both call `filter_down`, split the filtered buffer into five moment arrays, and work out the two variances and the covariance at every position in the row. Only the final per-position term differs. The copy makes it easy for the two to drift apart, and any fix to the shared part has to be made twice. I want the common work written once, so each function states only its own formula. The numeric results must stay exactly the same.

Right now `ssim_rows::ssim_sum` and `ssim_rows::cs_sum` each call `filter_down(row)` and take five pointers into `sums_`: ux, uy, uxx, uyy and uxy, laid out back to back at offsets of `inner_`. Both loop over `inner_` positions and compute vx = uxx − ux², vy = uyy − uy² and vxy = uxy − ux·uy. `ssim_sum` then adds up a1·a2/(b1·b2), where the a and b terms use c1 and c2. `cs_sum` adds up (2·vxy + c2)/(vx + vy + c2). Everything except that last expression is duplicated.

I'll move the shared loop into a function template in an anonymous namespace. It takes the buffer pointer, the inner count and a callable, and it calls the callable with mean x, mean y, variance x, variance y and covariance. It stays a file-local free function rather than a member because all it needs is the pointer and the count. A template parameter for the callable lets each lambda inline, which a `std::function` would probably prevent in this hot loop. Another option is to compute both sums in one pass. That would change the interface and might make callers do work they don't need, so I'm leaving the two entry points as they are. Each still calls `filter_down` itself before summing.

Bit-for-bit equality matters here. Each lambda has to reproduce the exact order of operations: a1 = 2·mx·my + c1, a2 = 2·vxy + c2, b1 = mx² + my² + c1, b2 = vx + vy + c2, then a1·a2/(b1·b2). The cs term must keep its form as well. The lambdas capture nothing, so c1 and c2 have to be reachable without capture. That probably holds if they are namespace-scope constants, but I still need to check how they are declared. The `cs_sum` lambda ignores the means, so those parameters stay unnamed to avoid unused-parameter warnings. An `inner_` of zero still gives a sum of 0.

The header shouldn't need to change, since the helper is file-local. For tests, I'd compare both sums against the current outputs on a few fixed image pairs and expect exact equality. Identical inputs should give a per-position SSIM and CS of 1, so the sum equals `inner_`. One test should also cover a row that isn't the first, so `filter_down` still runs for each call.